The dead-stone estimate sometimes splits a string: each point is judged on its own playout count, so a few stones of one string can be listed dead while the rest stay alive. The status lists and the area score then disagree with what any player would say. A string should be dead or alive as a whole.

The simple-seki check built into the board-level estimate is also too narrow. The end-of-game judgement, which is where reading corrects the playouts on sekis, should live in the solver layer. Scoring, status lists and the SGF result should all use whatever dead set that judgement gives.

Today dead_set_from_kept_counts walks every on-board point and marks it when fewer than half of DEAD_STONE_PLAYOUTS kept its content. Nothing ties a string's stones together, so one stone at 127 and its neighbour at 128 land on opposite sides. Empty points can be marked too. On top of that, estimate_dead strips simple_seki_points, a pattern check for two strings sharing exactly two liberties. final_area_score and the position-only status_list_text each call estimate_dead themselves, and they agree only because the playouts are cached per position.

I'll make the verdict per string. I visit each string once at its root (string_id[v] == v), sum its stones' kept counts through next_stone, and mark every stone dead when 2·total < stones·DEAD_STONE_PLAYOUTS. Exactly half stays alive, which matches the old per-point rule. The sum is a long long so it can't overflow on a large string. Only black or white stones get marked now. I prefer pooling the counts over a majority vote of stones, because pooling uses every playout and a single lopsided stone can't flip the result.

The seki exception leaves the board layer, and estimate_dead becomes the raw playout verdict. The scorer takes the dead set explicitly, as area_score(position, dead), and only the board+dead form of status_list_text remains. Callers decide which judgement to apply. same_playout_start moves into the header so code above the board can reuse the same cache key. Other work follows from this. The search's KEEP_SEKI pruning needs to use the seki check from the solver. game_to_sgf should take a scorer callback instead of calling final_area_score. Every other caller of the removed functions still needs a look. The test should pin down that a string at exactly half is alive however unevenly its counts fall, that one fewer kills the whole string including a stone kept every time, and that a lone stone below half is dead.